Helper functions in the help viewer are spelled in all capitals, the same way as the program's own procedures and globals such as VALID, KEY, MORE and DISPLAY_MENU. A reader cannot tell the two kinds apart. The helpers should use lower snake_case, and the capitalised procedures should keep their names. The viewer's behaviour must stay exactly the same.

Here, PAGE_OF walks CATALOGUE() to find the row whose behaviour pointer matches and falls back to MENU_PAGE(). WRITE_PAGE splits the page text on newlines: it calls MORE at a break marker, calls MORE then CLEAR_WINDOW at a clear marker, and otherwise calls WRITELN. SHOW_PAGE sets VALID, clears the window and writes the page. Nothing is broken. The problem is that these helpers, and the console wrappers they call, share one capitalised style with procedures like DISPLAY_MENU and MORE. That blurs which names are structural helpers and which are the program's own vocabulary. I will rename the helpers to snake_case and leave DISPLAY_MENU, MORE, VALID and the other capitalised names alone.

I am renaming outright rather than adding lowercase aliases beside the old names. Keeping both spellings would preserve the very ambiguity I am trying to remove. The declarations in the shared header have to change with this file: catalogue, self_tested_keywords, dispatch_chain, subtopics, pages, menu_page, page_of, write_page, show_page and for_each_text_line. So do the callers in the printers handler, the GRAF sub-topic loop, the request dispatch and main loop, and the catalogue tests. clear_window, writeln, readkey and similar helpers are probably renamed in their own file, and that needs a check. The existing catalogue tests should pass unchanged apart from the spelling, which pins down that the behaviour is the same.